Several test and benchmark sources each carry their own copy of two loopback helpers. One finds an unused loopback port for ser2net. The other checks whether the port is listening by reading the kernel's TCP table rather than connecting. The copies have already drifted in small ways. I want one shared definition that every harness uses, so a fix to port handling lands once and behaves the same everywhere.

Today this file defines FreePort, which binds a loopback socket to port zero, reads the kernel-assigned port back with getsockname and closes the socket. It also defines Listening, which scans /proc/net/tcp for a 127.0.0.1 entry on the port in the listen state (0A). A probe connection is avoided because it would tie up ser2net's one connection. The other copies are near-identical but not the same. This one opens its socket with SOCK_CLOEXEC and sizes its format buffer at 40 bytes, while the others use 32. The bench copy is a static private member of its Ser2net class. The tools test picks two ports by holding two sockets bound at once so they must differ.

I'll include the shared header and pull its FreePort and Listening into scope with using-declarations, so the calls in this file's Ser2net stay as they are. Once the tools test draws ports one at a time, it no longer gets distinct ports for free, so it has to redraw the Telnet port until it differs from the TCP one. The bench only qualifies its calls.

I still need to check whether the shared FreePort keeps SOCK_CLOEXEC. A test should pin down that Listening turns false once ser2net exits and true while it serves. It should also pin down that the two ports in the tools test always differ.